Settings that are not clean Unicode text are mishandled today. A value stored as bytes that are not valid UTF-8 is read back with the bad bytes turned into U+FFFD, and the next save stores that damage for good. Writing text that holds half of a character (an unpaired UTF-16 surrogate) fails, but the error does not say what is actually wrong. Reading such bytes should fail as "not text", the same way a rectangle does. Writing a lone surrogate should be refused with a message that names the real cause, and the value already stored should stay untouched.

In readText, a QVariant of type QByteArray shares its branch with QString and is returned through value.toString(). That decodes the bytes as UTF-8 and quietly puts U+FFFD wherever a byte does not fit. The caller gets text that looks fine, and the next writeText puts the replacement characters into the file, so the original bytes are lost. Other non-text types, such as a QRect, already fail through notText, and that is the behaviour bytes that are not UTF-8 should have too.

For the read side I'll give QByteArray its own branch and decode it with a QStringDecoder for UTF-8, created with the Stateless flag, then check hasError() after decoding. Valid UTF-8 bytes still come back as the same text, and anything else throws a Failure saying the setting holds bytes that are not UTF-8. I'd rather fail here than repair the value: any repair would pick a guess and then save it, and that is exactly the harm I want to avoid.

On the write side, QSettings turns a lone surrogate into U+FFFD, and the store's read-back then fails. The user gets an error, but probably a generic one that points at writing to disk rather than at the value itself. I'll check QStringView(value).isValidUtf16() up front and throw cannotBeWritten with a message naming the key and the unpaired UTF-16 surrogate. I'll put the check after checkFileCanBeOpened and before writeUsualFile, so nothing is written and the value already stored stays as it was. I won't strip or replace the surrogate either, for the same reason as on the read side. The registry branch returns before this check, so whether writeRegistryText copes with lone surrogates still needs a look.

There are a few edge cases. A byte value may contain an embedded NUL next to a bad byte. A NUL is valid UTF-8, so only the bad byte should trigger the failure, and my test data should keep both by building the QByteArray with an explicit length. Bytes that happen to be valid UTF-8 must keep reading as before. A surrogate pair that is correctly matched is valid UTF-16 and must still be written.

For tests, I'll make nonTextValueFails data-driven. One row keeps the rectangle, and a second row holds the non-UTF-8 bytes, written through QSettings and expected to throw Failure on readText. I'll also add a new test, halfCharacterIsRefusedForWhatItIs. It first stores "kept|", then writes a value containing QChar(0xD800) and expects a Failure. It checks that the description mentions "unpaired UTF-16 surrogate" and does not mention "disk". Finally, a fresh SettingsStore still reads "kept|", which proves nothing was written.

While I'm in the test file I'll let the formatter reflow a few long rows in the existing _data functions and align one column comment. These edits are cosmetic only: the row values stay the same.